The ring search in `find_free_spot` repeats the same step twice: clamp a cell to the mesh, check that it is free, and record where it is. The column sweep and the row sweep each have their own copy. That makes it easy for the two to drift apart the next time either is touched. Keep the search doing exactly what it does now (same order, same clamping, same result) but with that step written only once.

For each ring k around the centre's cell, `find_free_spot` first walks rows from cy - k to cy + k and tries columns cx - k and cx + k. If nothing turns up, it walks columns and tries rows cy - k and cy + k. Each try clamps with `clamp_cell` against `mesh_width`/`mesh_height`, calls `cell_is_free`, and on success stores the clamped coordinates in `found_x`/`found_y` and breaks the inner loop. The outer loops stop because they test `found_x == NONE`. The two inner bodies are identical, and each is wrapped in braces. I want one small static helper that takes the unclamped cell and the two out-pointers, writes them only when the clamped cell is free, and returns whether it did. Each inner loop then shrinks to a single `if (...) break;`.

The helper must not touch `found_x` when the cell is occupied. The outer conditions and the later `found_x == NONE` check depend on it staying NONE until a hit. I prefer a bool plus out-parameters over returning a point, because the loops already key off `found_x`. Nothing else changes. Near the edges clamping still maps several ring cells onto the same cell, and the last-ring `break` and the returned centre `found_x * 512 + 256` are left as they are. Existing tests should pin the search order (columns before rows) and the clamped result at mesh edges. The test worlds and the platoon radii code are getting similar deduplication in the same pass.